When opening a race card fails because the database refuses the read, for example when the race code is longer than its column, the user should see the engine's error text. No half-built card window should be left behind. Right now this failure path is not tested.

The race card frame already has a tested path for a missing header row: it shows a message and loads nothing. A database error is a different failure. Here the engine refuses the query outright, and I can trigger it by appending a character to the fixture race code so it overflows its column. I need the open call to return null and post exactly one notice with non-empty text, which is the engine's message rather than a generic one. After pumping events, no window named "Shutsubahyou" plus the bad code should remain under the parent.

I probably need to check that the frame's load path catches the database exception, reports it through the same message sink that the tests read via testMessages, and destroys or never creates the window. Returning a half-constructed frame would be wrong. The pump before the FindWindowByName check matters because deferred destruction could otherwise leave the window visible. A test should pin down the null return, the single notice, and the absence of the window.